When a client looks for an automation server on the session bus, it accepts whoever owns the class's bus name, even a process run by another user. It should treat such a server as absent: attach should report that no server is running. Create should not start a new server, which could not take the name, and should say the name is held by another user. The foreign owner should be logged once.

Today attachClass asks the bus daemon's serviceOwner for the class's bus name and uses any non-empty answer. createClass and startServer's wait loop use hasOwner the same way. None of them checks who runs the owning process, so a process of another user that grabs the name becomes our server. I switch all three to trustedOwner, which gives back the owner only when it belongs to our user. Its optional foreign flag lets createClass tell "nobody" apart from "someone else". On "someone else" it throws a client error right away instead of launching a server that would only time out in startServer waiting for the name. With an empty owner, attachClass keeps its existing "no server … is running" error.

The test in this file runs under bustest::ForeignOwners. It should pin down that attach fails as a Client error saying "no server", and that create's message mentions "another user". The server must see no clients, and exactly one log line naming the bus name must be written. After the guard ends, attaching must work again, and before it begins an own-user owner must match serverBus.baseService().